The word "spec" is used for two different things in the code. The file-dialog description type passed to `chooseFiles` is called `FileDialogSpec`, and the printf test helper `host_format` keeps its rebuilt format fragment in a local also named `spec`. That makes searching and reading confusing. Rename both, with no change in behaviour.

In `host_format`, a local `spec` collects one conversion as it is parsed. It starts from the `%` and any flag characters. It then picks up the width (a `*` or digits, and a `*` pushes its argument into `stars`), then a `.` and the precision. The string is copied into `f` and handed to `snprintf` through `with_stars`. On the dialog side, `FileDialogSpec` and its `spec` parameters and locals appear in the `UserDialogs` interface, the default `chooseFiles`, the Qt override, and `ProjectController`'s `chooseProjectFile`, `workspaceDialog` and `insertFiles`. The dialog type becomes `FileRequest` and its values become `request`. The test-side local becomes `conversion`, because that is what it holds: the text of a single printf conversion up to its length modifier.

This is a pure rename. Every use of the old name has to move together, including the declaration, the override and all callers, or the build breaks. I still need to check whether other files, such as scripted test dialogs, override `chooseFiles`. Behaviour stays the same, so the existing format and dialog tests passing unchanged is the check.